Safety-copy pruning never thins out a run of deletions. Each copy made by deleting the last draw holds one draw fewer than the copy before it, so no newer copy can give an older one's history back, and every such copy stays forever. Every copy younger than the age limit is also kept whatever its number, so two hundred deletions in one day leave two hundred files. The folder should keep the newest few copies, then about one per day for a while, then one per week, and never lose the oldest history.

Right now pruneSafetyCopies walks the copies newest first. It keeps the first kSafetyCopiesKeptByCount, and it keeps any copy younger than kSafetyCopiesKeptByAge. It removes an older copy only when a copy already kept begins with it (beginsWith), because only then can that history be recovered. Deletion copies never meet that test, so they pile up, and everything inside the age window is kept regardless. I don't want to just lower the count or the age: that would either keep too much or drop histories nobody else holds. Instead I'll give each copy a period. While it is younger than kDaysWithADailyCopy days, its period is its UTC day counted from the epoch. After that, its period is the week that day falls in, using floor division so days before the epoch also bucket correctly. The origin is fixed, so a copy's period never shifts as time passes, and the newest copy of a period stays the newest.

Under the new rule, I always keep the newest kSafetyCopiesAlwaysKept copies and any copy dated after now, and those don't mark their day as covered. Any of them may later be removed as a prefix of another copy, and an older copy from that same day may then be the only holder of its history. For every other copy: if it can be recovered, I remove it. If it can't, I keep it only when it is the first one kept for its period. The period key also records whether it is daily or weekly, so a day number and a week number can't collide. If a removal fails, the copy stays and its period counts as kept.

The old constants are replaced, so the header and any other users of them need a look. Tests should pin down two things. First, two hundred one-minute-apart deletions within a day leave the newest ten plus one more. Second, four copies a day over two hundred days leave at least one per day inside the daily window and one per week after it, stay under the expected bound, and still keep a copy older than 190 days.